Two separate scans read player-stat record fields straight from the file bytes, and each keeps its own private list of field offsets under different names. If the record layout changes, one list could be updated and the other missed. The offsets should be defined once, next to the record they describe.

Today both the stats aggregation scan and the stat-index scan compute byte offsets with offsetOf on PlayerStatRecord members. The aggregation scan names them StatGameAt, StatPlayerAt and so on. The index scan names them GameNumberAt, PlayerNumberAt and so on, and also has its own little-endian integerAt. Because the values come from offsetOf, they are already correct. The real problem is that the same facts live in two places under two naming schemes. I'll put one set beside the record definition, after the existing static_assert on layoutLength, grouped in a small struct named after the record. That keeps the names short (GameNumber, Status, Values) without adding loose constants to the namespace. Values is included because the aggregation scan reads the stat values.

The index scan's private integerAt goes away, along with its QtEndian include. Its calls then have to resolve to a shared helper that takes its const char* record. The aggregation scan passes const uchar*. Where that helper lives, and whether it accepts both pointer types, still needs a look. A test should confirm that each offset matches where decode reads the field, and that both scans return the same results as before.